One test row in the HTML-to-text test suite packs a long entity-laden input and its expected output onto a single line that exceeds the project's line-length limit. The row should be wrapped to fit, with what the test checks left unchanged, so the formatter leaves the file alone.

In RendersPlainText, the table of input/expected pairs has one row, the entity-decoding case covering &lt;, &amp;, &quot;, numeric references, &euro;, &nbsp; and &hearts;, that sits on one very long line. Other rows are short and fit. This looks like the same formatting pass touching other files: the paragraph-element array, the header-decode call, a mail-content test row and a forwarded-message string are being rewrapped in the same way. So this is layout only, not a behaviour change.

I am putting the expected u"" literal on its own continuation line inside the same braces. I am not splitting the input string into adjacent literals, because keeping both strings whole makes the row easier to compare with its neighbours. The bytes of both strings, including the \u escapes and the trailing \r\n, have to stay exactly the same. The test then pins down the same decoding as before, and the only thing to confirm is that it still compiles and passes.